When space is held over the image view, moving the pointer should drag the picture along by exactly the distance the pointer moved. That should hold with no mouse button and with the left button held. Today the pan is not reliable when the pointer rests between moves. On SDL under X11, after a pause the next move probably shifts the picture by the wrong amount, so it drifts away from under the cursor. Panning has to be exact, because users grab a point of the picture and expect it to stay under the pointer.

The toolkit runs a 100 ms timer that, among other things, asks the platform where the pointer is. A widget that follows the pointer reads the movement from gwInput().dx and dy. I suspect that movement is counted from whatever position was last recorded, and that the timer's pointer query records one too. On X11 the queried position can be a cached one that stands somewhere else. The next real motion event is then measured from a stale spot, and the pan is off by the difference. Short, quick moves hide this, while rests of a few ticks expose it. The fix is to count a move's delta only from the previous pointer event, whatever the timer saw. Dropping the timer's query entirely would also hide the bug, but the timer probably needs the query for other input handling, such as held-button repeat, so I keep it and only stop it from moving the origin of the next delta.

I pin the fix down at two levels. The first is a unit test on SDL's offscreen driver: a widget that takes moves even without a button (flag 0x10000) and records dx and dy, with the timer's query pointed elsewhere, and with and without a button held. The second is an end-to-end test in the mouse suite that drives the real program with xdotool. It asserts the log says "platform: SDL x11", since that is where the cached query differs. It puts the view in a neutral state on a small picture, finds the picture's 120 by 90 box, centres the pointer, and holds space.

The moves in the end-to-end test mix sizes and directions. They press and release the left button midway, and each one is preceded by a 450 ms rest, long enough for several timer ticks. After each move I expect the box to shift by exactly that move, and I wait for it rather than sampling once. The pointer travels with the picture, so it never leaves it. The button, if still held, and space are released at the end, and a screenshot is kept.

This needs shared helpers in the program test base. Picture, expected, findIn and waitShown move there out of the view test. The view test's inline FITS generator becomes a smallPicture helper, and a neutralView helper is added. The box-reading helpers the new test relies on, boxOfSize, waitBox and box, still need a look to confirm they are shared and behave as I assume.